Saving a file should behave exactly like writing it in place with a plain open, and be no less careful. A link to a file that does not exist yet should create that file, and a link loop should fail with a clear reason. A new file should get the usual mode after the umask, and any name the file system accepts should work. Replacing an existing file must keep its owner, group, extended attributes and hard links. A failed write, or one abandoned after a signal, must leave the old contents and the directory unchanged.

The writer already saves through a symlink by replacing the link's target rather than the link itself, and it reports errors as IoError. What is not yet pinned down is everything around that. I need to know how it treats links that point nowhere, what mode and name limits a brand-new file gets, whether metadata survives a replacement, and what happens to other hard links when a write fails or is cut short. The command-line tool is gaining a signal path during export, and its error messages now carry the system's reason. So the writer's behaviour has to be stated precisely in its own tests, not inferred from the tool's.

Where a user expects "save" to mean "write this file", the reference I'm holding the writer to is a plain open. A dangling link is followed, and the file it names gets created. A loop fails, and describeWithReason reports "I/O error 1040 (Too many levels of symbolic links)", the same text the tool prints. The loop link must still be a link afterwards, untouched. A new file takes mode 0666 minus the umask, so umask 027 should give 0640. A name of 255 characters has to work too. Any scratch name built by lengthening the target's name would exceed the limit there, so the test also checks that exactly one entry is left in the directory.

Replacing an existing file is where an approach that builds a fresh file and swaps it in probably loses things. That would give a new inode, new ownership, no extended attributes, and a broken hard link. Rather than patch each of those on after the fact, I'm requiring the observable outcome. A user.origin attribute must read back as "field". Owner and group of 4321 and 4322 must survive, checked only when running as root, because only root can chown to them. Where the file system refuses user attributes, the test skips instead of failing.

Hard links get the most care. After a save, the other name must see the new bytes and the link count must stay at 2. A write that fails under FileSizeLimit(4096) with 3 MiB of data must throw IoError and leave both names reading the previous contents. A writer abandoned mid-write, 2 MiB in, is the other case. It calls abandonWriteInProgress, as the tool's signal handler does, and the other name must still read the old contents both before and after the FileWriter is destroyed. The directory must end up with exactly the two original entries, so no stray scratch files are left behind.

This set of tests needs the extra headers for setxattr, getxattr, chown and geteuid. The umask has to be restored right after the write, before any assertion can bail out, so it can't leak into later tests. The stat result is masked with 07777 so that only permission bits are compared.

Elsewhere, the tool's tests run the same scenarios end to end. They cover an interrupted export with and without a hard link, a named pipe as input, and the exact message format. So the writer-level tests should agree with the strings and guarantees those rely on.